The command-history test no longer builds cleanly with g++ 12 at -O3. That compiler reports a -Wrestrict overlapping-copy warning for expressions of the form "M" + std::to_string(i). The test's behaviour should stay the same, but the build must compile without that warning so warning-clean builds keep working.

The test fills CCommandHistory with messages built as "M" + std::to_string(i). It adds each one twice in a row to check that an immediate repeat is kept once. It then compares At(0) against "M" + std::to_string(kCapacity + 4). g++ 12 at -O3 reads that literal-plus-temporary concatenation as a possible overlapping copy and warns under -Wrestrict. This is probably a false positive, but it still breaks a build that treats warnings as errors. Other places in the project that use the same string-plus-temporary shape need the same treatment: inserting a tab or space before a number, adding a newline before a line, and assigning a literal to an empty string before appending.

Rather than change the three call sites one by one, I put a small helper in the anonymous namespace. It starts a std::string with "M" and appends to_string(number), so all three sites use one spelling. A short comment next to it gives the reason, so nobody turns it back into a concatenation later. The literal expectations such as "M5" and "M6" are plain constants and do not need changing. The assertions and the capacity bounds stay exactly as they are, and the test should still pass as before, now without the warning.